The closing credits shot in "The Fight" frames the credits slab poorly. The camera stands high at about eye level, so the end card and the credits lettering, which is centred on its slab, compete for the same part of the frame. The last shot should look up at the credits wall from low in the nave. The credits should sit in the lower part of the frame, with the end card clear above them over the wall.

Today CameraCredits runs from beat 566 to 591. It moves from about (7, 3.6, 0) to (2, 3.8, 0) and looks at (20, 3.9, 0), a nearly level gaze at the wall. The credits texture is built with the lettering centred vertically on the slab. So the lines land mid-frame, right where the end card goes.

I could move the card itself, but the wanted composition is a low shot looking up. Re-aiming the camera is the direct fix. I place it at (3, 2, 0) drifting to (2.5, 2.2, 0), looking at (20, 9.8, 0), and I say why in a comment. Camera alone is not enough, though: the lettering also has to move to the top of its slab, so paintPanelLettering and letteredSlab take a placement argument. Credits use the top placement; greetings stay in the middle. The part image test harness also gains a frame size, probably so the shot can be checked at the demo's real aspect. A test should render a credits frame and confirm the lettering falls in the lower third, not cut off.